The account registration dialog's source doesn't follow the project's formatting conventions. The include for the account book sits among the widgets headers instead of in alphabetical order with the others. Several statements run past the column limit the rest of the codebase now keeps to: the failure report in launch, the two "cannot delete" error messages and the delete confirmation in deleteCurrent. The key-press condition in eventFilter also breaks its line before the && operator rather than after it. I'd like the file brought in line with the shared style so it stays consistent and diffs stay clean, with no change in behaviour.

This dialog file is drifting from the formatting the rest of the project is moving to. Its include block lists "book/AccountBook.h" after "widgets/TextBoxes.h", so the headers aren't sorted. A few calls are wrapped for a wider column than the other dialogs now use. The ternary passed to reportFailure in launch puts both tr() alternatives on one line. The two m_session.dialogs.inform calls in deleteCurrent align their arguments under the opening parenthesis, which pushes the long Portuguese message well to the right. The askYesNo confirmation also sits on a single long line. In eventFilter, the multi-line condition starts its continuation with && instead of ending the first line with it.

This is the same treatment the user, cash-entry and main window dialogs are getting. I want this file to look like a formatter produced it under the shared settings rather than keep its own conventions. So I sort the include block alphabetically, which moves the book header to the top of the project includes. Where the first argument no longer fits, the long calls break right after the open parenthesis and indent the arguments by one level. The ternary breaks before the colon, with the alternatives aligned. Binary operators stay at the end of the line.

The string literals have to stay byte-for-byte identical, including the adjacent-literal split in the "cannot delete" message, or the tr() lookups against existing translations would stop matching. I also leave the order of the include block's groups alone, with the Qt headers still after the project ones. Nothing in the logic changes. renaming still picks rename or create. The inUse check and the Outcome::InUse branch still show the same critical message. The Delete key on grade still calls deleteCurrent and consumes the event.

There is nothing new to test in behaviour. The real check is that the file builds, that running the formatter over it afterwards produces no further changes, and that the strings extracted for translation don't change. The other dialogs should go through the same pass so the whole tree reaches a stable formatted state together.